The cart screen tests still read and write the order's running totals through the process-wide ORDER_REC_AMT record, and they clear it by hand in setup and teardown. The cart and checkout now belong to a particular order in progress, so these tests should build their own order and hand it to the cart and the main screen's services. They should then check amounts, take-out state and the payment group on that order's record. That way each test is tied to the order it drives and does not depend on shared global state.

Right now the cart screen fixture builds a CartController with no arguments and gives MainServices only the devices and the cart. Every amount check in these tests goes through the global ORDER_REC_AMT, for example PAY_AMT, NONET, VAT and TAKEOUT. RefusedTouchesChangeNothing writes the global's CurrSplit to set up the one-payment-group case. Both setup and teardown call ORDER_REC_AMT.clear() so one test does not leak its totals into the next.

The other test files are already moving to an OrderInProgress passed in explicitly. The checkout tests pass `order` to the checkout and the dialogs, and they read `rec` or `order.record()`. The set menu helper takes an OrderInProgress, builds CartController(order, handler) and sets services.order. This file is the one that still works as if the order were global, so it is out of step with how the cart is now constructed.

I'll give the fixture an OrderInProgress member and build the cart from it with make_shared<CartController>(order). I'll also set services.order = &order next to the devices and cart before the screen is opened. Declaration order matters because `cart` is default-initialised from `order`, so `order` has to be declared above `cart`. I could have kept a reference to the global record, but that would keep the tests coupled to shared state. It would also miss the point of the change: the cart, the screen and the assertions should all look at the same object the test owns.

The explicit ORDER_REC_AMT.clear() calls in setup and teardown can go. Each test fixture instance gets a fresh OrderInProgress, so there is nothing left over to reset. resetOrderingState() and the other resets stay where they are. Each ORDER_REC_AMT read becomes order.record().FIELD, and the CurrSplit write becomes order.record().CurrSplit = "A". That write probably has to happen on the record the cart actually consults, or the split refusal would not fire.

There is a small knock-on effect in KioskDevicesTest: its loop variable is named `order`. Inside a fixture that may now have an `order` member, that name would shadow the member and be confusing, so I'll rename it to `round` and keep the SCOPED_TRACE.

The assertions themselves do not change; only where they look does. After touches the record should read 11000 paid, 2000 non-taxable and 818 VAT. Removing a line should drop it to 9000, and emptying the cart should bring it to 0. The day-stock case should hold at 3 × 5500, and the item limit at 350000. The take-out case should show "포장" and 12000 with the fee, then "" and 16500 without it. Scanning in list mode should reach 5500 and return to 2500 after a removal. Refused touches must leave PAY_AMT at 0 on the test's own order. If these values now come out right through the handed-in order, that confirms the cart writes to the order it was given and not to a global.